Every allocation from the small-block pool is an out-of-line call into the pool's source file, and the decoder allocates for nearly every container and string it builds. The common case, taking the next free block from the thread's current word, is only a handful of instructions, yet it pays for a function call each time. I want that common case to compile inline at the call sites through `JKPool::allocate`. Callers, `deallocate`, the over-512-byte fallback, thread-exit cleanup and ASan poisoning must all behave as they do today.

Today `JKPool::allocate` lives in the source file. It computes the size class, looks up `localPool.classes[sizeClass]`, and calls the `[[gnu::noinline]]` `refillMask` if `state.mask` is empty. It then takes the lowest set bit and builds the block address from `state.current->blocks`, `state.word` and `blockSize(sizeClass)`, unpoisoning it under ASan. The refill is already out of line so the fast path stays small. But the fast path is itself behind a call the compiler cannot inline, because the header only declares `allocate`.

To inline it, the header needs the thread's free-block state, and that state currently refers to `Page` and `PageList`, which the header should not expose. I will split off the part the fast path reads into a small public struct, `FreeBlocks`, holding the `mask` and a `first` pointer. `first` is the address of the block for bit 0 of the current word, `current->blocks + word * 64 * blockSize`, so the inline code needs no knowledge of pages. The header keeps one `FreeBlocks` per size class in a private `static constinit thread_local` array. `constinit` matters because it lets the compiler access the thread-local directly without an initialisation guard on each call. `SizeClassState` keeps `current`, `word` and `pages` but loses `mask`. The alternative, moving `SizeClassState` and its page types into the header, would pull the whole page machinery into every includer.

The array is private, so the source file needs access. I will make a friend struct, `JKPoolThreadState`, with one accessor, and wrap it in a local `freeBlocks(sizeClass)` helper. The slow entry becomes the private `allocateSlowly`. For sizes over `largestPooledSize` it still calls `::operator new`. Otherwise it calls `refillFreeBlocks` and then re-enters `allocate`, which now finds a non-empty mask. That re-entry terminates only if every path through the refill leaves a non-zero mask. The branch that scans later words of the current page sets it directly, but the branch after `nextPage` still needs a look to confirm it also stores both `mask` and `first`. The `noinline` attribute can go, since the refill is only reached from the out-of-line slow path now.

Several edge cases need care. In the inline code, zero bytes maps to class 0, as before. Anything over 512 bytes gives a class of at least `sizeClassCount`, so it skips the array and falls through to `allocateSlowly`. The header computes the block size as `(sizeClass + 1) * granularity`, which must agree with `blockSize` in the source file, and I should check that it does. At thread exit, `LocalPoolRetirement` must read the mask from the thread-local table to return the held bits. It must then zero the entry, so nothing allocated afterwards on that thread can reuse bits already handed back.

ASan unpoisoning moves into the header, so the header includes the sanitizer interface under `__SANITIZE_ADDRESS__`. `UNPOISON_BLOCK` has no remaining users in the source file and should be dropped, while `POISON_BLOCK` stays for `deallocate`.

Tests should cover these cases:
- Allocations of 0, 1, 16, 17, 512 and 513 bytes land in the right class or in `operator new`.
- More than 64 allocations of one size cross a word and a page boundary and return distinct, correctly spaced blocks.
- Freed blocks come back after a refill.
- A thread that allocates a few blocks and exits leaves them available to other threads.
- Under ASan, using an allocated block raises no report, and touching a freed one is still caught.